The project should build and run correctly as a 32-bit Windows program, not only as x64. Today the code that stands in for the spreadsheet application's COM objects, and its comments, assume the x64 calling convention. Under 32-bit stdcall, how VARIANT arguments travel and who removes arguments from the stack both differ. The behaviour and its documentation must hold on both platforms, so 32-bit runs don't silently misbehave.

In this file, the fake objects fill every slot that has no real member with one `Unimplemented<Slot>` body that takes only `Object*`. The comment justifies this by the x64 rule that the caller removes its own arguments. That rule does not hold on 32-bit Windows: there the callee pops the arguments under stdcall. So this body only matches calls that pass nothing but the object. A call with more arguments leaves the caller's stack unbalanced, which probably ends the program. I could write an exact signature for every slot, but that is a lot of boilerplate for slots no test is meant to reach. A loud failure is acceptable, so I keep the single body and state the limit plainly in the comment. `WorkbooksOpen` already declares each VARIANT by value, so the compiler matches either convention. On x86 that means the 16 bytes pushed whole, and only the comment needs to say so.

The real code changes are elsewhere. `CallSlot`'s comment needs the same correction, with a static_assert that a 32-bit VARIANT is 16 bytes. The lambdas passed to `EnumWindows` and `EnumResourceNamesW` lack the CALLBACK convention, so they become named CALLBACK functions. A 32-bit test run should pin down that Open reaches `WorkbooksOpen` with its arguments intact, and that a calling program survives afterwards.